Reading certain standard Windows registry values through RegRead fails on this host with the "Unable to open registry key … for reading" error, because nothing has ever written them. These are the registered owner and organisation under both CurrentVersion keys, and the MSINFO system-information tool path and folder. Programs that look these up at start-up, such as the PC-info gathering, log a spurious miss into the error log. The reads should succeed instead. The owner should come from the user's account, the organisation should be empty, and the tool path should be the host's own system-information program if one exists. A value the program has actually written must still win.

Today RegRead parses the path into a ValuePath, asks getValue for the key and name, and raises kRegistryNotFound if nothing is stored. On Windows these values always exist, so code ported from there treats them as always present. Here the registry only holds what was written, so RegisteredOwner, RegisteredOrganization, the MSINFO PATH and the Shared Tools Location MSINFO value all fall through to the error. The start-up lookup of the organisation probably shows this most often, since it lands in the error log ahead of the header.

My plan is a fallback that runs only after getValue misses. That keeps the rule that a written value takes precedence without seeding the store. Seeding would persist stale owner names and tool paths in the saved registry file.

The fallback is a small table of key, name and an answer function. I compare keys through the existing fold so any spelling or case of the path matches, and I fold the value name too. For the owner, I take getpwuid(getuid()) and use the first comma-separated field of pw_gecos, trimmed. If that is empty, I use pw_name, and if there is no passwd entry at all, an empty string. The organisation has no host equivalent, so it answers empty rather than raising. For MSINFO PATH, I search QStandardPaths::findExecutable for hardinfo2, hardinfo, then kinfocenter, convert the first hit with ToWindows, and return "" if none is installed. The Shared Tools Location MSINFO folder answers empty, because there is no MSINFO32.EXE to find in any folder, and a folder pointing at a differently named program would mislead callers that append that name. Returning an empty string still counts as found, so callers get no error.

Tests that relied on RegisteredOrganization as a known-missing value have to change. The registry error test should use a name nothing answers, like NoSuchValue. The error-log ordering test should trigger its miss through ReadKey on an invented key instead of GetPCInfos, and should no longer expect the organisation in the header. New tests should check four things. Written values still win over the host answer. Lookups match regardless of case. The organisation reads as empty without raising. Unrelated missing values still raise -2147024894 with the same message.